When one copy of an incoming message fails to be delivered, the message is kept and distributed again later. That retry copies into every folder again, so a user who has already fetched and deleted the message gets it a second time. Each mailbox should get any message at most once, however many retries happen. Distribution should also stop blocking the service's main loop while it waits on the disk. Files kept after a failure should be retried during the run, not only when the service restarts.

Today CDistribution keeps a reference to the live OspreySettings and reads it at each Distribute. COsprey calls Distribute straight from OnMessage, so every disk write happens on the main loop. When a copy fails, the drop file stays. DistributeLeftovers, run from StartServers, later distributes it from scratch, and the copies already made are replaced. That replacement is the cause of the duplicate: a folder whose copy was fetched and deleted gets it back.

I want each drop file to have a small copy journal beside it, naming the folders already copied. A retry skips those folders, and the journal is made durable when a copy fails. Checking whether the message still sits in the folder does not work, because the user may have deleted it. Distribution moves to a worker thread that handles files one at a time, in order. On that thread, a reference to settings that LoadSettings rewrites is not acceptable. So CDistribution takes a function that returns a shared_ptr snapshot, and COsprey replaces that snapshot whole under a mutex at each load. CopyInto takes the root from that snapshot, so the Root helper goes. The worker's log callback probably has to post to the trace log directly rather than go through Log.

Kept files are held in a list for a retry pass. Leftovers become something the caller takes once per run and hands to the worker. A journal whose drop file is gone should be deleted when the leftovers are taken. The journal also goes once every copy succeeds. A test should delete Bob's copy, retry with the queue still blocked and then unblocked, and check that Bob never gets a second copy and that the kept list empties.